The plot axis settings (X and Y channel) of the test methods can take channel numbers that the measurement buffer does not have. A plot or saved test can then point at a missing channel. Every method should limit both plot channels to the buffer's actual channels, with the shown limit text matching, so plots and files stay usable.

The file loader now checks plot channel values against the limits each method declares. It also copies those declared limits, including minText and maxText, back onto the loaded records. So the declarations are what matters. If any of the seven methods still declares fOX or fOY with a ceiling above the buffer, probably the old 10, a file naming a channel the buffer lacks would pass as valid. The declarations in each method's parameter list have to change, and I still need to check every one of the seven.

Rather than add a test per method, I add one test here. It walks the registry over all seven methods and, for both fOX and fOY, looks the record up by name. It checks that the record exists and is kInt, with intMin 0, intMax kBufferChannels − 1, and a maxText equal to that number as text. The maxText check matters because the limit text is what the user sees and what gets carried along, so it must not drift from the number. kBufferChannels probably comes from the test-file header, so I include it. A SCOPED_TRACE with the method's sGO text and the channel name tells me which method fails.